Labels in the video parameters dialog get clipped. The desktop font is wider than the one the layout was built around, so text does not fit the fixed boxes. The dialog also lacks a check that it opens at its template size of 186 by 94 dialog units. I want labels that show their full text. I want a test that pins the dialog size. I also want an optional way to save screenshots of this dialog and of the compression list, so someone can inspect them by eye.

Right now AddLabel calls setGeometry with the rectangle taken from the template. With our desktop font the text is wider than that rectangle, so the label cuts it off. I'll keep the template's top-left position for each label and let adjustSize size it to its text. I'm not making the whole dialog lay itself out dynamically, because the dialog's outer size still has to match the template. A label that grows may reach into a neighbouring control, so the screenshot is worth a look.

The test builds an AppHarness with 12 frames and one 24-bit 640×480 picture. It constructs CDavi, calls OnInitDialog, and grabs a pixmap. It asserts the size is 279×152, which is what 186×94 dialog units map to here. If that conversion changes, this assertion should catch it. When VARNEL_SCREENSHOT_DAVI is set, the test saves that pixmap to the given path and checks that the save succeeds. It also grabs an AviCompressionDialog built from ListAviEncoders(640, 480) and saves it next to the first file with ".list.png" appended. That needs the QPixmap and avi_encoders includes. Without the variable the test only checks the size, so CI stays headless and writes no files. I'm putting the test in its own anonymous namespace after the earlier test.